A movie clip reference is tied to the clip's target path and not to the clip itself. If a second clip is created under the same name, for example a second createEmptyMovieClip("twin", …) at another depth, every existing reference to the first clip now resolves to the newcomer. Setting _x through the first reference moves the wrong clip. A reference should keep pointing at the clip it was made from for as long as that clip exists. Only once the clip is removed should it fall back to finding whatever clip now holds the name.

Today these places produce a clip value through MakeClip(s_.TargetPath(*c)): StartNewClip, the _parent and child-name lookups in GetClipMember, GetUrl's target check, and the parent register preload in CallScript. ClipOf turns such a value back into a Clip by calling s_.ResolveTarget(s_.root_.get(), v.str()). The value therefore carries nothing but a path string. Two clips named "twin" under _root give the same path, and resolution lands on whichever one the display-list search finds. The earlier reference silently switches clips. That is the bug to fix.

Clips already have a stable identity in c->serial, and s_.FindClip(serial) looks one up; StartNewClip already uses this to survive re-entrancy. I want the clip value to carry the serial next to the path. MakeClip should take the Clip itself and fill in both clipSerial and the path string. In ClipOf, when v.clipSerial is set and FindClip still finds that clip, I return it directly. Otherwise I fall back to ResolveTarget on the path. That fallback gives the player-like behaviour where a dangling reference rebinds by name once its original clip is gone. Values built from a bare path, such as MakeClip("_level0") for _root, keep a zero serial and resolve by path as before. So the string overload of MakeClip stays, and a Clip overload is added beside it.

I considered making the path itself unique, for example by appending depth. That would change what trace and string conversion print, and paths are user-visible. Carrying the serial leaves str() untouched. I still need to check that equality and string conversion of clip values only look at the path. Whether two references to different same-named clips should compare equal needs a look. I also need to check every other MakeClip(s_.TargetPath(...)) call site in the project, so that none keeps producing serial-less values for a real clip.

The test should create two clips named "twin" at depths 5 and 6 and keep a reference to each. It should set _x to 10 and 20 and trace both, expecting 10 and 20, not 20 twice. Then it should call removeMovieClip through the first reference and trace its _x again. That must print 20, which shows the fallback to the name's new holder.